When files are added to an existing archive and one of them replaces an entry of the same name, the replacement keeps the old entry's place and libzip writes it early. The compression workers still work through files in the order they were added, so that file may be compressed late or may not be compressed at all. The workers need to follow the order in which the archive writes entries, so that replacements come out correct and in their original place.

Right now EntryWorkers numbers jobs as they are added. It starts them strictly by number through next_to_start_, and it counts released_ by number too. may_start always lets the file at released_ go and caps look-ahead at kFilesAheadPerWorker per thread plus the memory and file byte budgets. take() assumes the archive asks for files in the order they were added. libzip writes entries by index, though, and a replacing entry reuses the index of the one it replaces. Say the replaced entry is added last, after many new files. The archive asks for it first, while the workers are held back by the look-ahead cap on files added earlier that the archive won't take yet. At best that is wasted overlap. At worst nothing makes progress.

I'll have start() take an order: file numbers in the sequence the archive will take them. The archive side records each entry's index and file number, sorts those pairs by index, and passes the numbers in. Inside the workers, next_to_start_ and released_ become positions in order_ while jobs_ stays indexed by number. may_start and the release loop map each position through order_. I won't reorder jobs_ itself, because callers hold the numbers that add() returned. start() should reject an order whose size differs from jobs_. The test adds 40 new files and then replaces an existing one. It checks that the entries keep their positions, that the entry count is right and that the replaced content is the new one.